The helper `with_header_counts` walks two variable-length count fields in a packet header. It reads bytes until each one ends and never checks the packet's end. A truncated or malformed header makes it read past the packet, or past the stream itself. It should stay within the packet and give back the stream unchanged when the counts are not all there.

For each packet, the function now skips checksum and version (header plus 5 bytes). It then walks two varint-style fields, samples and silence, where a set 0x80 bit means more bytes follow. The inner `while (stream[at] & 0x80) ++at;` has no bound. If a packet ends mid-field, or every byte keeps the continuation bit, `at` runs past `p.at + p.size` and may index beyond the vector. I compute `end` from `p.at + p.size` and count completed fields in a single loop that stops at `end`. If fewer than two fields finish, I return the original stream untouched. That matches the function's existing habit of passing input through when it can't rewrite it, instead of throwing or skipping one packet and leaving a half-rewritten result.

Tests should cover a packet cut off inside the second count and one whose count bytes all have 0x80 set up to the packet end. Both should return the input unchanged. A well-formed stream should still be rewritten as before.